On high-DPI monitors, forms that are now scaled to their monitor's DPI still draw their picture boxes at raw bitmap size. An auto-sized picture box ends up too small next to the enlarged controls, and an unstretched photo shows at its 96-DPI pixel size. Pictures should scale with their form, smoothly, and look exactly as before at 96 DPI.

Today `PictureChanged` sizes an auto-sized box to the bitmap's pixel size. `Paint` uses a HALFTONE `StretchBlt` only when `stretch_` is set, and otherwise does a 1:1 `BitBlt`. Forms can now move to a monitor DPI other than 96, and every control knows its `Dpi()` and can call `Scaled()`. The picture box ignores that, so its bounds and its drawing stay at design pixels while the rest of the form grows. I'll pass both bitmap dimensions through `Scaled` when auto-sizing. In `Paint`, I'll take the stretch path whenever `Dpi() != DesignDpi`. If `stretch_` is set, it fills the client area as before. If not, it draws at the scaled bitmap size, anchored at the origin.

HALFTONE is right here because these pictures are photographs. The nearest-neighbour scaling used for the scene's colour-keyed bitmaps doesn't fit them, since that is only needed to keep a transparent colour exact. HALFTONE requires setting the brush origin after choosing the mode, so I'll call `SetBrushOrgEx` too. At 96 DPI without stretch the `BitBlt` path stays untouched. Tests should pin down that auto-size at 96 DPI gives the bitmap size and at another DPI gives the scaled size. They should also check that the paint size follows `Scaled`.